The annotation host interface hands the mouse mode around as a bare int, with Draw, Move and Crop kept as an enum nested inside the host class. Any integer gets through, and code that isn't a host has to reach into the host class to name a mode. Changing the drawing defaults also takes an arbitrary style from outside, though the only value that makes sense is the current drawing settings. I want the mode to be a proper standalone type and the defaults update to say what it actually does.

Right now AnnotateHost has `enum MouseMode { Draw = 0, Move = 1, Crop = 2 }` inside the class, and `Mode()` and `SetMode()` trade in int. Callers in the main window write `SetMode(Draw)` and rely on the class scope, and the test fakes keep the mode as an int and a `std::vector<int>`. I'll move the mode into its own header as a scoped `MouseMode` type and change `Mode()` and `SetMode()` to use it. That way the compiler rejects stray integers, and other code can name `MouseMode::Draw` without the host class. I'll also switch the `CommentStyle` include to its util location.

`SetDrawingDefaults(const CommentStyle&)` becomes a parameterless `takeDrawingDefaults()`. In the test fake, the defaults get overwritten from the drawing settings, which matches what the new name says. That takes away the chance to push in any other style. Every implementer has to follow these changes: the main window's controller, the bench host and the fake host. The main window's mode actions move to `MouseMode` values, and their connections can share one small helper. A test should pin down that `modesSet` records the typed modes in order, and that taking the defaults makes `DrawingDefaults()` equal to `DrawingSettings()`.